A saved document cut off partway through its root element's start tag, such as "<orv version=\"3\"", currently reads back as a whole document with no children. Such truncated text should be refused instead, so a damaged file is never taken as a valid empty one.

parseXmlBytes decodes the bytes and strips processing instructions. It refuses text whose references are not all character references, then hands the rest to juce::XmlDocument::parse. JUCE's parser accepts text that stops inside the document element's start tag: after a name or attributes, after "=", or after a trailing "/". It returns an element with no children. Rather than change how JUCE tokenizes, I check up front that the decoded text, with trailing whitespace trimmed, ends with '>'. A whole document always ends that way, even one followed by comments or processing instructions.

The test should try each cut-off point, including one behind an XML declaration and one ending in CRLF whitespace. It should also append an embedded NUL followed by "/>". That pins down that text after a NUL, which probably never reaches the parser, cannot complete the tag. A complete document with a trailing comment, processing instruction and whitespace must still parse.